The cover screen's public members and slots carry short romanised Japanese names such as opyomi, cmdseiseki, mnuonsiyou and File1. Anyone who does not know the words cannot tell which button, list or menu item a name means. Private helpers have the same problem, for example set_form and show_seiseki_controls. Tests and other screens reach these members directly, so the unclear names spread into their code too. I want every control, menu item, slot and helper on the cover screen to have a descriptive English name, with behaviour, layout and captions unchanged.

Today the CoverScreen header declares two option buttons (opyomi, opkaki), a prompt label (lbl1), the problem list (File1), a label for a missing folder (lblnofolder), four command buttons and a picture widget (imghyosi). It also has eleven menu actions with mnu prefixes. Many of the controls have on_..._clicked or on_..._triggered slots, and there are private helpers set_form, show_seiseki_controls and a file1_folder_ member. To know what a name means you have to trace its caption in create_controls. mnuonsiyou and mnunosiyou, for example, only turn out to be the grade-book on and off items once you read what they do.

I am going to name each member after its role. The options become reading_option and writing_option. The list becomes file_list, and its overlay becomes missing_folder_label. The buttons become start_button, learners_button, grade_book_button and problem_editor_button. The picture becomes cover_picture. The menu actions take an _item suffix: start_item, sound_on_item, sound_off_item, learners_item, problem_editor_item, grade_book_item, quit_item, grade_book_on_item, grade_book_off_item, problem_folder_item and font_item. The slots follow their member names so the on_<name>_<signal> pattern still reads naturally. set_form becomes lay_out, show_seiseki_controls becomes show_grade_book_controls, and file1_folder_ becomes listed_folder_.

I am renaming rather than wrapping the old names in accessors or aliases. Two names for the same control would keep the confusion alive, and the members are plain public pointers anyway. I am also fixing the comment on the missing-folder label. It is created as a child of the list, so it sits over the list rather than taking the list's place.

The slots follow the on_<object>_<signal> form. If anything connects them with connectSlotsByName, each widget's objectName must change to match, or the connections will silently break. I still need to check how the connections are made in the implementation and update any setObjectName calls. Every use in the .cpp has to change in step: the constructor, create_controls, the layout code and the event handling. So does every other file that touches these members, such as tests or screens that enable start_item or read file_list. I am cleaning up the problem editor's romanised names in the same pass, for example yomikomi, mondai_no, Label1 and the gothic and mincho font constants, so the code reads the same way across screens.

The tests should pin down that nothing changed except names. The fresh-load test should still see the same files in file_list, with no selection. start_button and start_item should be disabled and missing_folder_label hidden. The geometries should be unchanged, such as file_list at 100, 100, 250, 350 and start_button at 250, 450, 300, 50, along with the font sizes. No button caption should be cut off. Clicking through the slots under their new names confirms that the wiring survived the rename.